When a deck force pushes the wall toward the backfill, a load combination has no positive sliding force. The sliding safety factor then comes out negative. Today the results window shows that negative number, coloured as a failed check, and the drawing prints the same number. Such a combination cannot slide, so both places should say "non scorrevole", in black. They should also agree with each other, just as they already do for overturning.

In ScriveRisultatiStabilita, the sliding box (Fondazione, 5) is filled with the raw FsScorrimento(kS). ColoreVerifica then colours it against the 1.3 limit, or 1 under NTC 2008, so a negative N·tanφb/T turns red as a failure. Overturning already avoids this. TestoSicurezzaRibaltamento prints "non ribaltabile" when Ribaltabile is false, and that box is coloured black. I'll do the same for sliding. A combination can slide when TScorrimento is positive (Scorrevole). TestoSicurezzaScorrimento returns the formatted factor or TestoNonScorrevole. The box uses that text, and it is coloured by ColoreVerifica only when the combination can slide, and black otherwise. The drawing's "Sicurezza scorrimento" line needs the same helper, so the two never differ.

Fixing only the display isn't enough. CombGravosaScorrimento takes the plain minimum of the three factors, so a negative, non-slidable combination would win over a real one. GravosaRibaltamento already skips combinations that cannot fail, and I'll factor that rule out so GravosaScorrimento reuses it. When none can slide, it falls back to the smallest of all three. Tests should cover a negative factor under both standards (text "non scorrevole", black), and the red/black boundary at 1.29 versus 1.3 under DM 1996. Under NTC 2008, 0.9 should still be red. An end-to-end test with a large negative VImpalcato should check that the window box and the DXF line match.